Trimming blanks from the cells of a grid is slow on large reports: each pass copies every row and re-checks every cell, even when nothing is padded. It should become cheap on big grids while still trimming every padded cell, whether it was stored that way or edited since loading.

Today `trimGrid` takes a full copy of the page's rows through `model.rows(page, point, form)` and tests the first and last character of every cell. For a grid of thousands of rows, that is a copy plus a full scan on every pass. I want each `ClauseRow` to carry a `mayBePadded` flag. `readRows` sets it while each cell is already at hand, and every other way a row is made leaves it true. I put the bool beside `page`, where it adds nothing to the row's size. Because a member now sits between `page` and `formName`, I add a constructor that keeps positional construction working, since existing brace-initialised rows probably rely on it. I also pull the blank test into a shared `isPadded` helper so `trimCells` and the readers use the same rule.

The flag is only safe if edits keep it honest. `setValue` and `setCell` must raise it when the new value is padded, and `append` must force it true. `trimGrid` can then iterate the model's own rows without copying them. The row index should count only rows of the page's form. It must not call `setCell` mid-iteration, so I collect the changes and apply them afterwards. The test should store padded and clean rows, check that they load trimmed, then pad a clean row with a non-breaking space and with `setValue`, and check that `applyAll` trims both.